A stream file whose name looks like a video but whose contents are really a playlist (an HLS list or an ffconcat list) should not make the video decoder open the other files it names, wherever they are. Opening it should fail with a clear reason, while ordinary videos still open.

VideoDecoder::open probably hands the path to a demuxer that detects the format from the file's contents rather than its name. A text file called hls.avi that starts with #EXTM3U, or concat.avi that starts with "ffconcat version 1.0", is then probably taken as a playlist, and the files it lists are opened in turn. If those files are real, playable videos, open succeeds and plays something the caller never named. I want such files refused with an error message. Checking the extension cannot help, because both names already end in .avi. Scanning the text for one marker seems weak, since each playlist kind has its own marker. Limiting which container formats open will accept looks sturdier, though I still need to confirm how the decoder picks its demuxer.

The test should write a real solid-colour part.avi next to the playlists, so that only the refusal can stop them from playing. For each playlist it should check that open returns nullptr and that the error string is not empty, tagged with the file name. Finally it should open part.avi directly and expect success. That proves the refusal comes from the playlist being a playlist, not from a broken target.